When Linux refuses Quobe write access to a game's plug-in folder, the message tells the player to "start Quobe as administrator once". That is poor advice on Linux and says nothing about why the folder is locked. The message should say who owns the folder, or the nearest existing folder above it when it doesn't exist yet. It should also tell the player to make the folder writable for their own user, for example with chown or chmod.

Right now `plugin_io_error` maps permission_denied and operation_not_permitted to `PluginError::no_permission(plugins_folder)`. That builds a fixed sentence ending in "Start Quobe as administrator once and try again." Running as root to fix a folder's ownership is the wrong habit to teach. The useful fact is whose folder it is. So `no_permission` should take an optional owner and append ", which belongs to <owner>" when one is known. The advice changes to making the folder writable for your user, with chown or chmod as examples.

To find the owner I'll use `platform::owner_name` from the files header. The plug-in folder may not exist yet if creating it was the step that failed. In that case the relevant rights belong to the folder it would have gone in. So I walk up through `parent_path()` until some ancestor reports an owner. I stop on an empty path or at the root, where `at == at.parent_path()`, so the walk cannot loop forever. If nothing resolves, the message simply leaves the owner clause out.

The header declaration and its comment need updating to match. In the test, the permission case runs as the ordinary user against a folder set to 0555. It should expect ", which belongs to root" in both the JSON reply and the log lines. The `AsOrdinaryUser` helper is probably better shared in a common test header than kept local to this test.